The fault sweep test for the station windows carries its own private helper for putting a folder on a small tmpfs of its own, so that the test can fill it up or make it read-only. The shared test-support folder helper does much the same thing, so the two copies can drift apart. The shared one also cannot fill a folder or give the room back, and it tries to remount even when nothing was mounted. I want a single helper that every test uses, with the same behaviour the sweep relies on today.

Right now the sweep test defines a file-local `MountedFolder` class and a small `run` wrapper around `QProcess::execute`. The constructor mounts a 48m tmpfs on the given path. `remount(bool)` switches between `remount,ro` and `remount,rw`, and returns false straight away if nothing was mounted. `fill()` writes a `filler` file in 64 KiB blocks and then in single bytes, until not even a small file fits, and `empty()` removes that file again. The destructor lazily unmounts. The fixture builds one of these for the station folder and a second for its `photos` subfolder, and first creates `photos` with `mkpath`. `Sweep::apply` uses `remount` for the read-only fault, and probably uses `fill`/`empty` for a full-disk fault.

The shared `test::MountedFolder` in test support already handles mounting and unmounting. It takes a folder and a size, and its `setReadOnly` does the remount through a private `mount` helper. It falls short in two ways the sweep cares about. First, it has no `fill`/`empty`. Second, `setReadOnly` calls `mount` even when the initial mount failed. On a machine that refuses the tmpfs, that would run `mount -o remount,...` against a folder that is not its own file system, instead of simply reporting false.

I could keep the local copy, or copy the shared one's improvements into it. Either way there would still be two helpers. The better route is to make the shared helper do everything the sweep needs and delete the local class. I add `fill` and `empty` to the shared header with the same block-then-byte loop, a private `filler()` path, and `<QFile>`. I guard `setReadOnly` with `m_mounted` and move the comment that it fails while a file on it is open for writing. Then the sweep constructs `test::MountedFolder` with an explicit `"48m"` size and calls `setReadOnly` wherever it called `remount`. The expression `setReadOnly(false) || !mounted()` keeps the same meaning, because the guard makes an unmounted folder return false and `!mounted()` then makes the whole clause true.

I also drop the `mkpath` for `photos`. This depends on the shared constructor creating its folder before it mounts. The header includes `QDir`, which suggests it does, but I need to confirm it before relying on it. If it does not, the photo mount would fail quietly and the sweep would lose its photo fault coverage without any error.

There are a few edge cases. When the tmpfs cannot be mounted, `fill` must return false and must not write a filler into the real temporary folder. The shared version checks `m_mounted` in the same condition as the open, before opening the file, so it does not write one. `empty` still just removes the file, which is harmless when it does not exist. `setReadOnly` is non-const while the old `remount` was const. That is fine, because the fixture holds the helpers through non-const `unique_ptr`s. The station mount is made first and the photo mount inside it, and destruction runs in the reverse order of the members, so the inner lazy unmount still happens first.

No new test is really needed. The existing sweep already exercises read-only and full-disk faults on both mounts, so the check is that it behaves as before: it still passes where mounting is allowed, and still degrades to "not mounted" where it is not. It is worth grepping for any other user of `setReadOnly` that relied on it trying a remount without a prior mount.